A search that has started cannot be cancelled. Block checksums of the reported pairs keep computing over every source file until they finish, and a front end has no way to stop them. The search should end promptly when asked. Grouping should also accept a plain set of pairs that has been taken out of the list, not only a live list.

Today ComputeBlockGroups hands runs of files to its reader threads and goes through every run to the end. The list now carries a Stop flag and offers CheckStop, which throws TSearchStopped, so this step has to honour them too. Inside the workers I check the flag at the top of each run and just return, without throwing. An exception there would be caught per file into the errors vector and reported as if it were a file error. Once the helpers have joined, and before the collected errors are rethrown, I call list.CheckStop(). That way a stop wins over file errors, and no checksum or tree change happens after a stop. The header comment has to say this.

GroupPairs currently loops over the list by index. Front ends will probably take the entries out with TakeEntries, so I add an overload over a vector of entries, and the list version forwards Entries() to it. Headers move under engine/, so the includes change to match. A test should confirm that a stop set in advance throws TSearchStopped and leaves the tree empty, and that both overloads group the same.